The declarations of the band table and the model-selection helpers in this header do not match the project's formatting. The trailing comments on `CodeOf` and `NameOf` are padded further out than needed, and two block comments run past the column limit. The wanted outcome is that the header passes the formatting check with its wording and declarations unchanged, so formatting noise stops showing up in unrelated reviews.

The header already says the right things. `CodeOf` falls back to entry 0's code (253) for an unknown band, and `NameOf` falls back to entry 10's name. `SelectModel` and `StartSession` each carry a two-line description. The problem is layout only. The trailing comments after `CodeOf` and `NameOf` sit several columns further right than alignment with the longest declaration needs. The first line of each block comment, over `SelectModel` and over `StartSession`, probably exceeds the column limit the rest of the project follows. A formatter run or a line-length check would flag both.

I'll pull the two trailing comments in so they line up just past the longer declaration. I'll rewrap each block comment by moving the overflowing word or phrase ("(its", "the") to the start of the next line. I won't rephrase anything, because the wording documents real behaviour: the 253 default, the entry-10 fallback, the cleared area and the override semantics. Rewording here would blur a formatting fix into a documentation change. Nothing outside comments and whitespace changes, so there is no behaviour to test. The check is that the file compiles as before and that the formatter reports no further changes. Other headers may have the same drift and probably need a look, but that belongs in separate edits.